In the spectrum SVG legend, each spectrum's row is too wide. The harmonic legend label and the THD/THD+N/aliasing figures crowd or overlap the next entry, or run off the right edge. The row should be tightened so all three items fit cleanly.

In spectrumSvg, each spectrum gets a legend row at legendY. The harmonic entry sits at x 90 and reads "<label> tone and harmonics (circled, by order)". The aliases-and-noise entry sits at x 420, and the figures text starts at x 650. The long harmonic caption pushes into the second entry. The figures string comes from a 160-byte buffer and can be long, so starting it further right risks running past the canvas. The fix is to shorten the caption by dropping ", by order" and to move the later items left: the aliases entry to x 400 and the figures to x 600.

I could compute positions from the text lengths instead. Without real font metrics in the SVG, though, fixed offsets with a shorter caption are simpler and predictable. Long labels can still overflow, which is probably acceptable. A test should check that the generated SVG contains the new caption and the new x positions for each legend row. Any existing expected output that embeds the old text needs updating.